When a listing run fails, because the file cannot be written or closed or because the chosen folder cannot be read, the progress text is never updated. It keeps whatever it said before, which can be an earlier run's "stored in" success message. A failed run should clearly show "Aborted" instead.

In `ListingRun::startRun` there are three failure exits. One is the `WriteFailure` catch during the walk, one is the catch-all that rethrows, and one is the `RaisedError` catch around `files_.close(fileNo)`. Each records what it must, closes or reports, and calls `endRun()`, but none touches the progress text. So the window keeps showing the last folder walked, or a leftover success line from an earlier run. That misleads the user about whether the listing was stored. I'll set the progress text to "Aborted" on each of the three paths. I'll do it before `reportFileFailure` and `endRun()`, so the status is already right when the message appears and the window goes idle. Setting it centrally in `endRun()` isn't an option, since that probably also runs on success. I'll also update the catch-all's comment.

The catch-all path matters most. It rethrows, so the only trace in the window is the status. The tests should cover three things. A storage failure should leave the progress exactly "Aborted" rather than merely lacking "stored in". A folder that cannot be read should replace a preset earlier-run success text with "Aborted" while the exception still propagates. The close-failure path should get the same check if it isn't already covered.